The desktop host checks for the `--automation` launch flag in three separate places, and each place applies slightly different rules. The host startup, the open-dialog automation answer and the program-visible command line should all treat the flag the same way, so that they cannot disagree.

Today `app_main` scans `argv` from index 1 with `strcmp`. `dialog_open` runs `std::find` over all of `services.launch_args`, including element 0. The host file has its own `program_args`, which drops `--automation` everywhere except index 0 and is used both at startup and when a second instance hands over its args. The three copies already disagree about the first element. If someone edits one of them, the host could think automation is on while the dialog thinks it is off, or the reverse.

I plan to put both questions in one small core header, `has_automation_flag` and `without_automation_flag`, and include it from all three files. The `program_args` copy then goes away. The rule I'll keep is the one the loop and `program_args` already share: element 0 is the executable, so it never counts and is never removed, and any later occurrence counts. Tests should pin down four things:
- a flag at index 0 is ignored;
- a flag anywhere after index 0 is detected;
- removal strips every occurrence;
- removal preserves `argv[0]` and the order of the other arguments.